Dialogs can open larger than the screen, or partly off it, because they are shown at whatever size their template gives and are never checked against the available work area. This affects both modal and modeless dialogs. Dialog bars docked in frames also keep a full dialog's wide margins around their controls, which wastes space in the bar area. Dialogs should open fully on screen and bars should sit tight around their controls.

Right now DoModal just calls exec on the dialog widget. It does not settle the layout and does not place the window anywhere. CreateModeless shows the widget and leaves it there. Neither path asks how big the screen's work area is, so a tall template or a large font can push the dialog past the screen edges. I'm adding a shared helper, FitIntoWorkArea, and calling it from both paths. For the modal case I first run ensurePolished and adjustSize so the size hint is real before fitting, and then the exec loop starts. For the modeless case I call it after show. The helper caps the size at the work area without going below the layout's minimum, and centres over the parent or the screen. Because the helper lives in the shared header, the frame code can use it too. The scripted-UI path skips the fit unless a virtual screen has been fixed by the testing hooks. That means tests need to override the screen metrics to exercise it.

For dialog bars, CreateBar builds controls through the same BuildControls as dialogs, so they inherit the dialog margins. Setting the layout's contents margins to 4, 2, 4, 2 right after the build keeps them slim. The layout may be absent, so I check for null. A test should run the layout-fit checks with a small virtual screen. It should confirm the dialog stays inside the work area, that no control text gets cut, and that a bar's height stays compact.